When the table-driven config tests are listed or one of them fails, gtest shows each case's parameter as an opaque byte dump, so there is no telling which row of the table is which. Each case should appear by something a person can recognise, such as its name or its input text, kept on a single line.

Parameterised suites such as MergeRules, TextDecoding and DurationDecoding, and the similar tables in the sibling test files, use plain structs as their parameter type. None of those structs can be printed to a stream. So when gtest reports GetParam() in `--gtest_list_tests` output or in a failure message, it falls back to dumping the raw bytes of the struct, which is useless to a reader. The simplest fix is to give each case struct its own stream `operator<<` in the same namespace as the struct, where gtest's printer can find it. This beats a custom name generator because it also helps failure messages, and the case data is left untouched.

Where the struct has a `name` field, I print that. TextCase and DurationCase print their yaml, and CronCase prints its expr. Input text may hold newlines or tabs, which would break a listing across lines. For TextCase and CronCase I escape those two characters as `\n` and `\t`. DurationCase prints its yaml raw, probably because those inputs are short single-line values; that is worth confirming. Each file needs `<ostream>`. To check the result, I list the tests and confirm that each case shows readable text on one line.